The main window has no way to choose the simulation speed from the toolbar. Users want a speed selector next to the toolbar buttons that acts on the active simulation window and shows that window's state as the user switches between windows.

Right now CreateToolBar fills m_pToolBar with actions looked up through m_commands, following the toolbar's resource list. A dropdown list is not a button, so it does not fit into that resource-driven set of actions. Rather than forcing a widget into the command table, I'll add a second QToolBar in the top area, titled "Velocidade", beside the button bar. I'll give it an object name so its place and visibility can be saved with the window state. The selector lives in a class of its own. It gets that bar and a callback that resolves the active child's frame, returning nullptr when no MDI child is active. It only needs the current target, not the whole MDI machinery.

To keep the selector in step with the active window, I'll connect commandStateChanged to its Refresh slot. That is probably the same signal that already updates the enabled state of the buttons. The header needs a forward declaration, an m_pSpeedSelector member that starts at nullptr, and a SpeedSelector() accessor. A test should check that the selector is disabled or empty when no window is open, and that it follows the active frame when the active window changes.